Listing a directory is quadratic. Each request for the n-th entry walks the directory's slots from the start, so a listing that asks for entry 0, then 1, then 2 and so on reads the directory once per entry. Large directories become very slow to list. A listing should walk the directory about once in total, and the answers must still match a fresh walk from the start. That has to hold when entries are added or removed mid-listing, when the directory index is forgotten or cleared, and when a journal transaction is dropped.

Today entry_at counts used entries through first_slot from slot zero until it reaches the n-th, and nothing survives between calls. The directory index (dirx) keeps per-tag heads and a few shared counters (clock, live, tombs), but nothing that says where the last answer was. I want to remember, for one directory, that `count` used entries lie before slot `slot`. The next request for n then starts the walk at that slot with `seen` preset to the count. If the mark is missing or already past n, it falls back to the start.

I put the mark in the shared counters rather than in a tag's head, because it has to work for any directory, including ones with no tag or ones that are too big to index. That means one mark at a time. A listing in another directory overwrites it, which costs speed but not correctness. Zero in mark_dir means "no mark", so mark_of and marked_change both refuse dir 0. I still need to check that the counter area has room for four more words after tombs.

To keep the mark true, three things invalidate or adjust it. clear and forget(dir) drop it the same way they drop an index. The mark also records the journal's drops generation, because a dropped transaction can undo writes without telling the index. dir_add and dir_remove report each change through marked_change. Only slots strictly below mark_slot matter: removing the marked entry itself leaves "count entries before slot" true. A removal that would take the count below zero means the mark was already wrong, so I discard it instead of wrapping. On the caller side, first_slot needs a starting-slot argument, and entry_at records the mark only when it actually found an entry.

A test should list a directory entry by entry and compare each answer with a walk from the start. It should repeat that with adds and removes placed before, at, and after the marked slot, after forget and clear, after a dropped transaction, and while alternating between two directories.